The data-aggregation and delivery record collections in the HVCloud execute plug-in are written out as raw vector types. Other code that wants to pass or return these collections has no shared, named type to refer to. I want a named collection type for each record kind so that signatures stay consistent and readable.

Right now TDataAgg and TDelivered are plain structs. TEDIClientScriptPlugInHVCloudExecute keeps them in two members, FDataAggData and FDataAggDelivery, both spelled out as std::vector of the struct. Any function that fills these lists or hands them around has to repeat the full vector spelling. It also has no single name that says "a list of aggregated data records." I'll add a using alias right after each struct and switch the two members to those aliases. An alias rather than a wrapper class keeps the underlying type identical, so indexing through FDataAggDataIdx and FDataAggDeliveryIdx and any existing vector operations behave exactly as before.

Other files probably have signatures that take or return these vectors. The cloud services client is a likely place, and I need to check it and switch it to the aliases so the naming stays consistent. Nothing changes at runtime, so the check I care about is that the project still compiles and that the existing behaviour around these members is unchanged.